Layer II sample codes can only be read one after another in stream order, so bit reading stays the serial bottleneck of each frame. The sample bit reader should be able to read bits at any known position without moving, matching normal reads exactly, even past the buffer's end.

SampleBits reads serially through getBits, so the Layer II reader walks granule by granule and channel by channel, taking every code in stream order. Yet each code's position follows from the allocations: a channel's first code and the bits per granule are known before any code is read. I want a peek(at) that returns the 64 bits from stream position at, first bit at the top, without touching position. With that, one channel's 36 codes can be read at once, an ungrouped granule's three codes (at most 48 bits) can come from a single peek, and an AVX2 gather can copy the same logic. tell and skip then let the caller move the reader past the bits the peeks covered, so finish still works.

peek loads two words, swaps their halves on little-endian, shifts left by at % 32, and fills the freed low bits from the top of a third word. Writing that fill as (third << s) >> 32 gives zero when s is 0, with no branch and no shift by 64. For positions near or past the end, I clamp the first index to FRAME_BUFFER_WORDS and the third to FRAME_BUFFER_WORDS + 1. This assumes that words has two zero words after the buffer, which I still need to check. A test should compare peek against four 16-bit getBits reads at positions inside a word, across word boundaries, near END and past it, and check that tell does not change.